The CLI test that feeds `info` a 20 MB Wave 2.V bank of truncated programs checks only the exit status and peak memory. It should also check the exact error text: that the tool names the input file and reports it as a Wave 2.V bank it cannot read, with code 3. Without that, a run that fails for some other reason would still pass.

Right now ShortWave2VProgramsAreRefusedBeforeTheirSlotsAreAllocated builds a bank header followed by kPrograms truncated program chunks, runs "info" on it, and asserts only that the status is 1 and that children's ru_maxrss stays under 120 MB. Status 1 is probably shared by many failure paths, so the test cannot tell a correct refusal from, say, an open error or a different parse failure. I want it to pin the full stderr line: "sondrel-cli: <path>: not a Wave 2.V bank that can be read (code 3)\n". For that I need the path that put() returns, so I keep it in a local string and pass it to run() instead of calling put() inline. Exact equality is deliberate. A substring match would let a wrong prefix or an extra line slip through.

While I'm in the test I'm changing kPrograms from int32_t to uint32_t. It multiplies kFxbProgramParamsAt to size the buffer, and an unsigned count keeps that arithmetic out of signed/unsigned mixing. The value stays 370000. The sanitizer skip and the memory bound stay as they are.